The shipped samples cover only the game with several draws a day. Nothing checks that a history for the once-a-day game reads correctly. A daily sample history should ship and import through the table import. It should be recognised as the daily game (one draw a day, year plus four-digit sequence), with no rows refused. Its dates should run day by day across a new year, and each issue should match its day of the year. This matters so users who play the daily game have a working example.

The existing SampleHistoryTest reads the multi-draw sample through HistoryImport. It checks three weeks of consecutive draws that cross a month end and a year end. The daily game has no such check, and I want one next to it for a daily sample file in the samples' 历史号码 folder. Unlike the other test, this one goes through import::TableImport::scan, because that path also decides which game the file's issues fit. The scan's chosen game should equal Game::make(1, IssueForm::YearSequence4). The message should say that the game the issues fit comes first, so a fit to some other game does not win. The scan's refused list should be empty.

The edge that matters is the new year. The sample runs from 2025-10-01 to 2026-02-28, so the issue sequence must reset between years. I check every draw against daily.issueOfYear(year, dayOfYear) taken from its own date, rather than assuming the issue just increments. The first draw should be day 274 of 2025 and the last day 59 of 2026. I derive the expected count from QDate::daysTo plus one instead of hard-coding it. Each date must be exactly one day after the previous one, read through Game::dateOfNumber.

Inside the loop I use ASSERT with the index streamed, so a broken file stops at the first bad row and says which one. A plain TEST is enough because no fixture is needed. I include TableImport.h. The test relies on QUORLENT_SAMPLES_DIR, as the path suggests. The sample file itself has to be produced with exactly this span and one row per day.